When a curve is broken by a crossing, one side is sometimes fitted as a short straight line because its bend is too slight to fit as an arc. The other side stays an arc. These two pieces are never joined again, so the drawing shows a curve made of an arc plus a stray line. There is a related problem: an almost straight arc that ends at a junction stays an arc even though its pixels fit a line. Wanted: an arc and a neighbouring short line whose pixels lie on the arc's circle become one arc. Near-straight arcs at junctions become lines.

Today `merge_continuations` calls `merged_arcs` only when both the incoming and the outgoing piece are arcs. Any other pair goes to `merged_lines`. `merged_arcs` has three checks:
- both pieces turn the same way (`ccw`);
- the two centres are within twice the tolerance;
- the two radii are within the tolerance.

It then refits a circle to the joined samples with `fit_circle`. It takes the direction from the incoming piece and passes the sum of the two sweeps to `ccw_sweep` as the expected turn. A short line next to an arc therefore never merges. Its samples do not sit on one line with the arc's samples, so `merged_lines` refuses it, and `merged_arcs` is never asked.

I want `merged_arcs` to accept a pair where only one piece is an arc, and `merge_continuations` to call it when either piece is an arc. `merged_lines` stays the fallback. A line has no circle, direction or sweep, so the arc in the pair becomes the reference. The direction check and the centre and radius comparison apply only when both pieces are arcs, and the merged piece takes its direction from the reference arc.

The fitted circle needs a guard. `fit_circle` is called with a maximum radius of 1e9, so it can fit a huge circle to almost any nearly straight run. A line could then pull the fit well away from the arc it joins. After fitting, I reject the result unless its centre is within twice the tolerance of the reference arc's centre and its radius is within the tolerance of that arc's radius. When both pieces are arcs, the reference is the incoming one. This makes the two-arc case slightly stricter than before, which seems right: the merged arc should still be the circle both pieces were already on.

The expected sweep needs a value for the line's part of the turn. I take the line's turn as the absolute wrapped difference between the angles of its endpoints, seen from the fitted centre. An arc contributes its own sweep as before. I also switch `norm` from `std::hypot` to `length_of`. I assume that helper gives the same Euclidean length, which is worth confirming before relying on it.

The second part is a pass over the live arcs. It applies to an arc if either end vertex is a junction, meaning degree at least 3 or a non-empty `through` list. If such an arc's samples fit a line within the tolerance, the pass turns it into a line:
- the direction points from `a` to `b`;
- both endpoints are projected onto the line;
- the sweep is set to zero.

A vertex index below zero is never a junction. Arcs that touch no junction keep their shape, so a gentle free-standing curve is not flattened. This pass still has to be placed in the cleanup sequence, probably before corners are closed so that corners meet straight edges. I need to check where it fits against the merging step.

Tests should cover these cases:
- A curve crossed by a stroke, with one half fitted as a line, comes out as one arc with the correct direction and a sweep close to the full turn.
- A line whose pixels lie off the arc's circle stays a separate piece.
- Two arcs of different circles still stay apart.
- A shallow arc at a T-junction becomes a line running from its `a` end to its `b` end.
- An isolated shallow arc is left as an arc.